Several test suites each carry their own copy of a helper that runs the Qt event loop until a condition holds, with a 10-second bound. The copies have drifted: some make an X round-trip before each check and some do not. The wanted outcome is one shared helper that every suite, including the window-on-X tests, uses. A fix to its timing or flushing should then land once and apply everywhere.

In the WindowsOnX fixture, the static pumpUntil builds a QDeadlineTimer of 10000 ms. On each pass it sends xcb_get_input_focus on the application's X connection and waits for the reply, so every request the application has made has reached the server. Then it checks the condition, gives up once the deadline expires, and otherwise processes events for up to 20 ms and sleeps 2 ms. The other suites hold near-identical free or static copies. The hot-key and recorder suites leave out the X round-trip. The recorder fixture keeps its own separate flush. Having all these copies is the problem.

I am replacing the local copy with an include of the shared support header and calling it the same way, so the test bodies do not change. QDeadlineTimer, QThread and <functional> then have no use left here, so those includes go. I am leaving xcb and cstdlib in place, since other code in the file probably still uses them. This fixture depends on the round-trip before each check. That guarantees the server has seen our requests before we read any geometry. I still need to confirm that the shared helper keeps that flush, or these window tests could race. The existing tests are the check: they should pass unchanged and should not start flaking on timing.